In the language-switch tests, and in the startup, build-command and run-settings suites, every test function has to build its own test environment by hand as its first step. That is repetitive, and a new test that forgets the step runs against whatever home directory and message state happen to be there. It may also see leftovers from an earlier test. Each test function, and each data row, should run inside a fresh, isolated environment that exists before the test begins and is gone after it ends. Individual tests should not have to ask for it.

Today each slot in LanguageSwitchTest opens with a local test::TestEnvironment, then sets up a LocalWebServer, a Windows object and so on. It checks files and captured dialog messages through environment.path() and environment.messages(). Because the environment is the first local, it is destroyed last, after the windows and the server. That ordering matters, because the windows may still write Language.ini or settings while they close. The only shared teardown is cleanup(), which unsets VORLUNE_SITE_URL.

The weakness is that isolation depends on every author remembering that first line. Nothing in the class forces it. I want the fixture to own the environment so that it is made before each test function and torn down after it. QtTest already gives me that hook: init() runs before every test function, and before every data row of failuresLeaveTheTextsAndGiveTheControlsBack, and cleanup() runs after. A fresh environment per row is what the data-driven test had before, so that behaviour stays the same.

TestEnvironment is probably not something I can reassign cheaply, and I want real construction and destruction each time. So I hold it as a std::optional member. init() emplaces it and cleanup() resets it, and the member carries a short comment saying it is remade for each test function. A plain member would live for the whole class and leak state between functions. Building it in initTestCase has the same problem. A unique_ptr would also work, but optional keeps it on the object without a heap allocation, and it reads naturally at the use sites as m_env->path() and m_env->messages().

The ordering needs care. The Windows and LocalWebServer locals now die at the end of the test function body, before cleanup() runs. So the environment still outlives them, exactly as when it was the first local. Inside cleanup() I unset VORLUNE_SITE_URL first and only then reset the environment, so the environment is the last thing torn down. An early return from a failed QVERIFY or VORLUNE_REQUIRE_STARTED still reaches cleanup(), so the environment is reset on failure paths too. The test bodies lose their local declarations, and every reference moves to m_env. That includes the Language.ini reads used to compare before-and-after contents and the firstNonDefault check. I need to add <optional> to the includes.

The same pattern should apply to the other suites that build an environment per function. StartupTest gets an init() and cleanup() of its own. BuildCommandTest gets them too. RunSettingsWindowTest already clears the queued file-dialog and yes/no answers in cleanup(), and it should reset the environment after those clears. Its Window helper takes the environment by reference, so it is handed *m_env. Keeping the four suites alike means a new test in any of them gets isolation without thinking about it.

No new assertion is needed, because the existing ones pin it down. The checks that m_env->messages() is empty in englishAndBackOverHttps, theBundledSiteServesToo and aPageThatIsNoLanguageFileFallsBackToTheDefaults only hold if no messages carry over from anOpenEditorRefusesTheSwitch or the failure rows. By contrast, the comparisons of Language.ini against its earlier bytes hold whatever each function starts from, since those earlier bytes are read within the same function. If those pass in any run order, including running a single row alone, the fixture is doing its job.